The fake platform server used in our tests can answer with a status and body, add delays, or drop the connection without a reply. It cannot act out the faults that happen partway through a response: a status line and half the headers followed by a cut, a body shorter than its Content-Length, a broken chunk. We also want to choose whether the cut is an orderly close or a reset. Separately, a client that uses the fake as its proxy sends CONNECT, and that request cannot be scripted today. Tests need to script both so the client's error handling can be checked against real failure shapes.

Today the serve handler in FakePlatform pauses for reply.delay. If reply.close_connection is set, it calls shut_connection with the request's local and remote ports. Otherwise it fills res from the Reply. shut_connection walks descriptors from 3 up to the smaller of _SC_OPEN_MAX and 65536. It skips any descriptor where fcntl fails or where getsockname or getpeername fails. When the ports match it shuts that socket down with SHUT_RDWR. That finds the raw connection behind httplib, but it only ever shuts it down. Everything else goes through httplib's Response, which always writes a well-formed answer. A torn header block or a short body can't be expressed that way.

The lookup is what I need, so I'll split it out into find_connection, which returns the fd or -1. shut_connection then keeps its behaviour on top of it. A new send_wire_fault uses the same lookup. It writes the scripted bytes directly to the socket, looping over partial sends and passing MSG_NOSIGNAL so that a peer that has already gone doesn't raise SIGPIPE. Then it ends the connection. On the Reply side I'll add an optional wire string, a WireEnd enum with close and reset, and a wire_fault factory. In serve, the wire branch comes after the close_connection check and before any status is set, and it returns without touching res, just as the drop path does.

The close case is simple: shutdown with SHUT_RDWR sends a FIN, same as a drop. The reset is the harder part. The usual way to force an RST is to set SO_LINGER to {1, 0} and close the socket. But the descriptor belongs to httplib, which closes it later. If I close it myself, httplib would close a number that may already have been reused, possibly for another test's socket. Instead I set the zero linger and then connect to an AF_UNSPEC address. That disconnects the socket, aborting the TCP connection with a reset, while the fd stays valid for httplib to close. I should still check that this gives an RST on the platforms we run on, since dissolving an association through AF_UNSPEC isn't equally supported everywhere.

Edge cases: if no descriptor matches, send_wire_fault returns and nothing is sent. If send returns zero or an error, I stop sending but still end the connection, so a client that has already gone away doesn't leave the handler stuck. An empty wire string is allowed and acts as a bare close or reset with nothing sent first, which is a little different from drop only in that reset becomes available. Because a wire fault is a Reply, delay still applies before it. body_delay has no meaning for it.

For CONNECT, httplib has no route method, so serve is never reached for it. I'll install a pre-routing handler. It returns Unhandled for every other method and passes CONNECT to the same serve lambda, so it gets matched by method and target, and recorded, like any other request. The target then reads like "host:443" rather than a path. The header comment gets a short example of both features, which I'm writing just before its note on how routes match.

Tests should check several things. A 200 status line cut inside the headers reaches the client as a truncated response. A short Content-Length body is reported as incomplete. WireEnd::reset shows up as a connection reset while WireEnd::close shows up as EOF. The server keeps serving later requests after a reset, which shows the fd was not freed underneath httplib. A scripted CONNECT route answers, for example 403, and is recorded under the method "CONNECT".